The note's strip buttons are named in code after their picture resources: ADD, save, NVA, AlphaPlus, AlphaJian, tack, moveme, size, setting, closeme, WID. These names say nothing about what a button does. Code and tests that refer to them, such as `Button::size` or `Button::WID`, are hard to read and easy to mix up with the on-marks and the grip. I want the button names to describe what each button does. The old design names still need to be recorded, because the pictures' files and resources keep them.

Right now `Button` is an enum in the order of the note's ImageButtonSet, and its enumerators copy the picture names. `kButtonCount` is derived from the last one, `WID`. Call sites read poorly. `RestoreHotPictures` walks `setting`, `NVA`, `save`, `tack` and the rest. `LayOutStrip` has a `kFullOnly` table in the same style. The layout tests also assert on `Button::size` and `Button::moveme`. A reader has to already know that `size` is the resize toggle and `AlphaJian` means opacity down.

I'll rename the enumerators to their purpose: NewNote, SaveToFile, StartPersonalNote, OpacityUp, OpacityDown, StayOnTop, AllowMove, AllowResize, StartHub, Close, FullWidth. The order has to stay exactly the same, because `Id(b)` casts the enumerator straight to the ImageButtonSet id. `kButtonCount` then follows from `FullWidth`. I won't rename the pictures or resources. The svg files under assets/practical_note and `PictureName` still use "ADD"/"ADD2". So the header comment becomes a table mapping each new name to its design name and its Chinese caption. It also notes which toggle owns which on-mark (chk1 to chk3), and that the marks and the grip `Label1` are areas, not buttons. `PictureName` keeps its strings. Its comment only needs to say the names are the design's names.

Every user of `Button::` has to follow: the note's `RestoreHotPictures`, `LayOutStrip` and its `kFullOnly` list, and the strip layout tests. Other callers of these enumerators may exist, and the build will point them out. The tests should keep pinning the same geometry under the new names. On the full strip, Close sits at w-360 and StartHub at w-720. AllowResize, AllowMove and StayOnTop line up with their marks. FullWidth is hidden on the full strip and centred at (w-240)/2 when the strip is narrow, and NewNote stays at 120. That shows the rename moved no button.